The confirmation and message dialogs in the desktop app use Qt's stock buttons. Their captions follow the system language, so on an English or other non-Japanese system a Japanese prompt shows "Yes", "No" and "Cancel". The text-entry dialog has the same problem. The buttons should read はい, いいえ, キャンセル and OK whatever the locale. Also, every yes/no question currently defaults to "yes". Pressing Enter by accident can therefore clear a watchlist or delete a strategy, capsule or watchlist. Questions whose "yes" destroys data should default to "no".

Right now QtPrompter uses the static QMessageBox helpers. message calls critical or warning depending on MessageIcon. askYesNo and askYesNoCancel call QMessageBox::question and always pass QMessageBox::Yes as the default button. Those helpers build the box and run it in one step, so I never get a chance to touch the buttons before the dialog appears. Their captions come from Qt's own translations, which follow the system locale rather than the application's Japanese text. Likewise, askText's QInputDialog keeps whatever OK/Cancel labels Qt supplies.

I want to build each QMessageBox myself so I can relabel the buttons after construction and before exec. I'll write one small helper that walks Yes, No, Cancel and Ok and sets the Japanese text on any button the box actually has. box.button returns null for buttons that are absent, so I have to check for null before setting text. A single question helper can then serve both askYesNo and askYesNoCancel. It also sets the escape button to Cancel when Cancel is present, which keeps Esc meaning "cancel" in the three-button case. For the input dialog, setOkButtonText and setCancelButtonText are enough.

I could load a Japanese QTranslator for qtbase instead. That depends on shipping and finding the .qm files, and it would relabel everything rather than just these prompts. Setting the texts directly is simpler and doesn't depend on the environment.

The Enter-key default can't be decided inside QtPrompter, because only the caller knows whether "yes" destroys data. So the Prompter interface gains a kind argument, either normal or destructive. The Qt prompter picks No as the default for destructive questions and Yes otherwise. Every implementation has to follow the new signature: RecordingPrompter, UnattendedPrompter, TerminalPrompter and the test QuietPrompter. The recorder should store the kind so tests can assert on it. UnattendedPrompter and TerminalPrompter can ignore it. The desktop prompter's header needs using-declarations for the base overloads, probably because the base keeps a one-argument convenience form that the overrides would otherwise hide. That is worth confirming in the base class. The destructive callers are Watchlists::clearAll and deleteWatchlist, CapsuleSet::initialiseCapsule and deleteCapsule, and StrategyList::deleteStrategy and initialiseStrategy. Each should pass Destructive explicitly.

For edge cases: when a box has no button with a given id, the label helper must skip it. The message box only has Ok. The two-button question has no Cancel, so it must not set an escape button. Closing a yes/no/cancel box with Esc must still map to Answer::Cancel, which it does because anything that isn't Yes or No falls through to Cancel.

Tests should pin down that each destructive operation records the destructive kind through RecordingPrompter, and that ordinary questions do not. A Qt-level test could open the question box, check that the default button is No for destructive questions and Yes otherwise, and check that the button texts are the Japanese strings.